The device batch monitor shows only the values of each row. It gives no hint of what a device means, even when the project has named that device. Users have to look names up elsewhere while they watch the plant. When the project supplies names and a shown row's first device has one, the monitor should end that row with the name. When no shown row has a name, the table should look as it does today.

Today `showTable` builds the headings from `t.columns` and inserts one column per heading, sized by each column's width. `fitColumns` then loops over every column in the table. Nothing there knows about device names. I'll let the dialog take a lookup from a device text to its name. For each line I look up the name of `line.front()`, and I use an empty string for an empty line. If any name is non-empty, I append a "Comment" heading and a column with a fixed width. The heading list then differs whenever the column comes or goes, so the existing rebuild-on-change path handles it. Setting the lookup should redraw the table at once.

The loop in `fitColumns` has to stop at `t.columns.size()`, because the comment column has no `MonitorTable` entry to size it from. The insertion loop must also stop at `t.columns.size()`, not at the number of headings. The test uses a word monitor from D100 and names only D108. It should pin a tenth "Comment" column, the name on row 1, an empty cell on row 0, and nine columns again once the lookup returns nothing.